Picture-file loading, locale text, working-directory reporting and similar services sit under the ui layer, even though the show's background decoder and standalone tools use them with no widgets involved. Give them homes that match what they do, so non-ui code stops depending on ui. The screens keep loading the same icons.

The WebMcLy screen includes "ui/picturefile.h" and calls loadPictureFile unqualified inside namespace screens when Form_Load sets Picture1 to "compressor.ico". That only resolves because of how the declaration was reached before. Once the loader lives in its own pictures namespace, an unqualified call no longer finds it. I prefer qualifying the call as pictures::loadPictureFile over a using-declaration at the top of the file. The explicit name matches what WebDept, WebUTIL, the show's decode-ahead thread and the timing tool will spell out, and it keeps screens from silently picking up names.

Moving the include means swapping it for "pictures/picturefile.h", kept in alphabetical order ahead of the screens headers. The layout code after the load stays as it is. Elsewhere, PictureError, StopDecodingWhen and decoding::Abandoned have to be requalified. Locale text, termination, installed samples and workingDirectoryForReport move to platform. The built-in picture check moves into the elements test, because that helper stays in ui. Tests should keep asserting the same loading behaviour and error messages under the new names.